Usage accounting lets an account relay more than its balance. Each tunnel only learns the balance is gone after a batched charge. Several tunnels open at once can each run well past it. The overrun is also lost, because balances stop at zero in memory and when loaded from the accounts file. All of an account's tunnels together should stay within its balance, and any usage that is recorded should be kept in full.

Right now a tunnel reads freely and calls charge on the AccountStore once uncharged reaches chargeBatch. It closes only when the returned balance is at or below zero. Every concurrent tunnel therefore gets up to a batch of headroom, and a shared balance is checked after the fact. charge clamps balanceBytes at zero, and toBytes turns any non-positive megabyte value into 0, so a negative figure cannot survive a save and reload. Lowering chargeBatch would only shrink the overrun while taking the lock more often. Instead I want tunnels to take a share of the balance before reading, charge against that share, and hand back the unused part when they end. bytesLeft then becomes balance minus what is reserved.

The share is a slice between minGrant and maxGrant, so one tunnel cannot hold all of a small balance. The initial bytes sent to the target need reserving too. The destructor charges what is pending and releases held minus uncharged. toBytes keeps negatives and clamps only at very large magnitudes; NaN still maps to 0. Tests should check that concurrent reservations never total more than the balance, and that a negative balance survives a save and reload.